The user window works out which keyboard key a chime's pitch falls on with a small rule of its own, kept private to that window. A pitch above 127 is a fractional pitch, and its key is the whole semitone at or above it. Any other code that needs to know which key a pitch lands on has to repeat that rule or guess at it, and copies can drift apart. The rule should have one shared home in the core pitch code. The window's auto-play and its chime-key highlighting should behave exactly as they do today.

Today an anonymous-namespace helper in this window file, KeyOf, returns the pitch unchanged when it is 127 or below. Above that, it treats the value as a fractional pitch scaled by 256 and returns plat::Ceil(pitch / 256.0) converted with plat::to_int32. KeyboardAutoPlay uses it to fold Module1.keyplay back to a key, but only when keyplay is above 125. That guard is looser than the helper's own 127 cut-off, so 126 and 127 pass through unchanged either way. ChimeSetWhiteKeys and ChimeSetBlackKeys use it to turn each Module1.charr(c) into the index for Canvas1 or Canvas2 before filling the key. The rule is about pitches, not about this window, so it belongs in core.

I am moving the rule into a core pitch header, core/pitch.h, as PitchKey. I am including that header here and calling PitchKey at all three sites. The body stays the same, ceiling and the 127 threshold included, so the drawn keys and the auto-play key do not move. I am not changing the caller-side guard in KeyboardAutoPlay, so its above-125 check stays as it is. Other places that derive a key from a pitch may have their own copies of this logic. I still need to look for them and point them at the shared function, though that is not required for this file.

A test should pin the boundaries. 60 and 127 stay as they are. 128 gives 1, since 0.5 rounds up. 256 × 60 gives exactly 60, and 256 × 60 + 1 gives 61, which shows the round-up. The window's highlighting should still land on the same Canvas1 and Canvas2 entries as before.